Several windows each have their own code for keeping a window on the screen, and they disagree. The modal-dialog placement clamps on all sides, while the calendar picker only pulls a window left or up. I want one shared rule so every window stays reliably visible.

In showModalWithinParent I centre the dialog on its parent's top-level frame. Then I clamp the point with qBound against the screen's availableGeometry. The qMax guard keeps the left and top edges on screen when the dialog is bigger than the area, so the title bar stays reachable. CalSelectWindow::Event_Activate does something weaker: it computes right and bottom as x plus width, and only moves mPlace left or up. The dialog code instead uses QRect::right() and bottom(), which sit one pixel inside, so the two places differ by a pixel at the edge. StatisticsWindow and HelpWindow also repeat the same centre-on-primary-screen code.

I am moving the clamp into a shared WindowKit::KeepInside that takes a point, a size and an area, plus a CentreOnScreen helper. Each caller then reduces to one line, and the now-unused QScreen and QGuiApplication includes can go. KeepInside has to keep the top-left visible when the window is oversized, as the current qMax guard does. I also need to settle the edge convention once. Tests should cover a window off each edge, one exactly flush with the right and bottom, and one larger than the area.